The run time's screen vocabulary is muddled. The 25×80 array of cells is called a "frame", even though tests also use "frame" for each screen the device shows. The device that shows the screen and supplies keys is called a "backend", which says nothing about what it does. Rename both so the words fit their meaning: the cell array becomes a grid, and the device becomes a console. Tests and helpers should read naturally with the new terms, and behaviour must stay exactly the same.

Today the screen header defines the type Frame as an array of ROWS rows of COLS Cells, plus an abstract Backend with present, readKey and beep, installed through backend() and setBackend. The display code keeps detail::cells as a Frame, exposes it through frame(), and flush and beep go through backend(). This naming is confusing in the tests. HeadlessBackend::shown() records a list of "frames" the program presented, and helpers like frameRow take a Frame, so "frame" means both the data type and one presented snapshot. I want Grid for the type and Console for the device. That keeps "frame" free for the snapshots, such as the progress-window frames the print tests filter.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two words for the same thing and invite drift. The compiler will flag every caller I miss. The rename covers several places: frame() becomes grid(), Backend becomes Console, backend()/setBackend become console()/setConsole, and HeadlessBackend becomes HeadlessConsole, which also installs itself and on destruction installs previous_, which its constructor sets to nullptr. Comments that say "backend" or "shows the frame" need updating too. Parameter names like f in frameRow and messageSlot can stay.

This help test file snapshots the screen before F1 and compares it after Esc or a key press, so its locals and calls switch to Grid and grid(). Nothing about the behaviour changes: the equality comparison is the same array comparison as before. The existing tests, such as the screen restoring after the help window or the message window closes, remain the right check. The whole test suite has to build and pass unchanged apart from names. The terminal console implementation probably also needs renaming; I still need to check it.